The two fast paths for arithmetic and comparison on float operands each carry their own copy of the same switch. One path handles a float mixed with an integer or a float, the other handles two floats. The copies give identical answers: a number for the four arithmetic operations, a logic! for the four orders, and a refusal for NaN in an order or for any other operation. Keeping them in step by hand is fragile. I want that logic in one place so both paths stay identical. Results, flags, cell layout and the fast paths' speed must not change.

Today the mixed path converts each operand to a double, integers by cast. The pair path reads both doubles straight from the cells. From there the two run the same switch. Add, subtract, multiply and divide compute r and fall through to build the result cell. Less, greater, less-equal and greater-equal refuse if either side is NaN, which is tested as x != x or y != y. Otherwise they store the shared true or false logic into out and return true. Any other op returns false, so the full call handles it. The only real difference is what each path does with r afterward. The mixed path copies the left cell and retypes it to float!. The pair path writes the header and the double in two stores, which its comment says measured fewer instructions.

I'll pull the switch into a small always_inline helper that takes the op, the two doubles, a reference for r and the out cell. A plain bool can't carry the three outcomes: a number that the caller still has to build, a logic! already written, or a refusal. So the helper returns a three-valued enum. Each caller then has one line: if the step isn't a number, return whether it was logic. The caller keeps its own way of building the float cell, and that is what makes both callers worth keeping. I decided against having the helper build the result cell, because that would merge the two construction strategies and lose the pair path's cheaper stores. Forcing it inline keeps the switch in the callers' hot code, as it is now.

Some details have to stay put. The compare still writes out before returning, and out may alias the left cell in the pair path. The pair path reads both doubles before the call, so this is no worse than today. The NaN check has to stay ahead of compare_numbers. An unsupported op must still leave out untouched. Other files are getting the same kind of deduplication, but nothing there depends on this helper.

Tests should cover each of the four arithmetic ops for integer-with-float, float-with-integer and float-with-float, checking that the result is float! and keeps the left cell's flags. They should cover each order with true and false outcomes, an order with NaN on either side falling back to the full call, and an op outside the set, such as remainder, probably, also taking the full path.